Starting 7segment-board without a display (e.g. over SSH or in a container) makes it fail inside the GUI toolkit with an unhelpful abort, and even `--help` demands a display. Asking for help should work anywhere. Starting the windowed board with no display should print a clear message naming the program and suggesting `--headless`. The window should also carry the application's own icon and desktop identity.

Right now main scans argv only for "--headless" and otherwise builds a QApplication. The QCommandLineParser help options run after the application object exists, so `--help`, `-h`, `--help-all` or `-?` with no display reach the GUI platform init and die there before any help text is printed. I'll widen the pre-scan so that any of those help spellings also selects a plain QCoreApplication. I have to do it before the parser runs, because the parser needs the application object first. Then I'll derive `headless` afterwards by checking whether the app really is a QApplication, not from the flag, so later code keeps meaning "no GUI" either way.

For the real GUI path I'll wrap the QApplication construction in a scoped guard, declared in a new displayguard header, that turns a display-less startup into a readable message naming "7segment-board" and pointing at --headless. How it catches the failure still needs checking there. While there I'll set the window icon from a new appIcon() helper and the desktop file name, and the build files need the new sources. Tests should pin down that `--help` and `-?` print usage with no display, and that a bare start gives the hint instead of a toolkit abort.